Preview and kind suggestion are only tested by driving their dialogs directly, so nothing confirms that they work as a user reaches them from the main window. A user who suggests column kinds from the menu and then previews should see the headings update and the settings marked changed. A failure listed for the heading line should jump to its cell when clicked. After the first record is moved past the heading, the preview button beside "Export As.." should re-read into the preview that is already open, without a second window and without that failure.

The existing PreviewDialogTest builds the preview and suggestion dialogs by hand and checks their contents. That leaves the wiring through the window untested: the menu actions, the modal suggestion dialog, the settings flag, the link from a failure back to the grid, and the preview button next to "Export As..". I want one scenario, registered through RegisterAppTest like the others, that goes through the window with a real example file, ridge-track.csv under ZEVI_DATA_DIR.

The suggestion dialog is modal, so triggering "mnuSuggestKinds" blocks. I queue a zero-delay QTimer::singleShot first, which finds the active modal widget as a SuggestDialog and clicks its apply button. After that, column 1 should read "Date(DMY)  Time", column 2 "Lat (DD.dd)" where it was "B: Ignore", and state.settingsChanged should be set. The window fixture needs Open, HeadingOf, Trigger and Find. It probably covers most of this already, but it still needs a look.

Next comes the preview from "mnuPreview". The heading line is still record 1, so the dialog should hold 1917 points and list "Record 1: Invalid Coordinate Format" first. A real mouse click on that item's rect in the viewport should make the table's current index row 0, column 1, the latitude cell. A real click checks the signal connection that a direct call would skip.

Last, I set the first-record option with rgfirstrecClick(1), select all in "ebfirstrec" and type "2", then click "btnpreview". The form should still own exactly one PreviewDialog, and that same pointer should show zero failures. That proves the dialog was reused and reloaded, not opened a second time. If the window does not reuse the open preview yet, that behaviour has to go in alongside this test. The test file also needs QLineEdit included for the field lookup.